Members can be exported today only as XML or as tab- or comma-delimited files in our own field order. Users who move contacts into the Harborlyn System have to rearrange those files by hand, and non-ASCII names arrive garbled because that product runs on Windows and reads the Windows-1252 code page. The export should be able to produce a file that imports directly. It needs an empty first column, then the fields in Harborlyn's order, then a user-chosen grouping, with every value quoted and each line ending in CRLF. Characters that Windows-1252 cannot represent should become "?", and the user should be told how many values were affected.

Right now `writeContactFile` does everything itself. It opens a `QSaveFile` and picks an `XmlWriter` or a `DelimitedWriter` from the `Format` value. It sets the field count to 1 when `emailOnly` is set and to `FieldCount` otherwise. Then it drives `begin`, `contact` per member and `end`, and commits the file. The `Writer` base already handles buffering and flushing through `m_buffer`, `flush` and `written`, so a new output layout only needs a new writer subclass. The actual problem is that the writer choice is baked into that function and tied to the `Format` enum.

I could add another `Format` value. But the Harborlyn file needs an extra input, the grouping string, and `emailOnly` has no meaning for it. Forcing both through one signature would muddy the existing callers. Instead I'll move the body into an internal routine. It takes the field count and a factory that builds the writer from the open device. `writeContactFile` then becomes a thin wrapper whose lambda reproduces today's XML-or-delimited choice. A separate entry point supplies the Harborlyn writer and always passes `FieldCount`, since it needs the full record. `ExportFieldNames` and the public functions stay outside the anonymous namespace. Only the helper and the writers stay inside it.

The new writer has no header or footer, so `begin` and `end` do nothing. For each contact it writes a leading comma, which gives the empty first column. It then writes fourteen values picked from our layout by index, in the order Company, Title, First, Last, Middle, Address1, Address2, City, State, Country, Postal, primary phone, alt phone, Email. It finishes with the grouping and `\r\n`, with each value passed through the existing `QuoteValue`. Mobile and fax have no place in that product's layout, so they are dropped.

For encoding I'll rely on a Windows-1252 encoder in the common core text helpers. It reports whether anything was replaced with "?". Whether that encoder exists yet, and whether it maps the 0x80–0x9F range correctly, still needs a look. Most values are plain ASCII, and ASCII bytes are identical in UTF-8 and 1252. So I'll check for any byte at or above 0x80 and copy pure-ASCII values straight through, converting only the rest. The grouping is the same on every row, so I encode it once in the constructor and remember whether it needed replacement.

Counting is per value, not per character. A name with three unmappable characters counts once. A grouping that needs replacing counts once per row, because it is written on every row. Since `Writer` gains a virtual `replacedValues` that defaults to 0, the existing writers report nothing without changes. `Result` needs a new `replacedValues` member, copied only on the success path after commit. The header needs the new entry point declared, and the UI needs a way to choose it, enter the grouping, and show the count.

Tests should check several things. Each line starts with an empty column and holds fifteen quoted values in exactly the order above, ending in CRLF. Mobile and fax do not appear. An accented Latin name comes out as its single 1252 byte, not as UTF-8. A character outside the code page becomes "?" and raises the count by one per value. A non-ASCII grouping is counted once per member. The XML and delimited outputs should still match their current form, with a replaced count of zero.